The buckling eigensolver can return converged modes without proving that no lower load factor was skipped. When that cannot be confirmed, the solver should fail with its own solver error that has a clear message. Callers need to tell this case apart from the basis limit and from backend failures.

Right now SolverError's kind variant ends with BasisLimit at index 8. format_solver_error has one text per alternative, and the fem error tests check each text and fix each variant index. The solver is gaining a proof step that counts load factors below a shift. Once the Ritz pairs converge, a count that cannot show the lowest modes are complete needs an error of its own. Reusing BasisLimit would be misleading, because the basis did not run out. Backend refers to the sparse solver, so it does not fit either.

I'll append UnconfirmedModes after BasisLimit so that index 9 is new and the existing indices do not move. It carries no payload, and its equality is defaulted. Its text reads "the buckling eigensolver could not confirm that no lower load factor was skipped". This test file should pin two things: that exact string through SolverErrorText, and index 9 in VariantIndicesAreFixed. The formatter needs the matching visitor arm. Any exhaustive visits of SolverError elsewhere probably need it too, and I still need to check for them.